The site import, CSV export and related tests do not match the project's formatter output, because some long lines are wrapped badly. Importing a UTF-16 file also gets a confusing "binary file" refusal. Reformat the code to the house style, and tell users the file is UTF-16 and needs saving as UTF-8 or GB18030.

In N21Click, the summary box after an import calls platform().messageBox with every argument aligned under the opening parenthesis. The QStringLiteral with the Chinese summary text sits far to the right under that alignment, so the line is longer than the formatter allows. The formatter's preferred layout breaks right after the parenthesis and indents the arguments one level. I only re-wrap the call. The text stays the same, the arg order stays the same (added count, duplicates plus blank, duplicates, blank), and InfoCaption, Information and Ok are unchanged. Nothing about behaviour changes here.

The same re-wrapping applies to the other touched sources and tests: the long QuorvaneError throws, the long-line error in the parser, and the test data rows. The real functional change lives in the parser, which rejects a UTF-16 byte-order mark before the NUL check with a message that says why. A test row should feed UTF-16 bytes and expect that refusal. For this file, the formatter check passing and the existing import tests staying green is probably enough.